The header comment on fa_write64 does not say what is left in the file after a failed write. Callers need to know that the earlier 65536-byte pieces stay written, and which writes fail leaving the file unchanged, so they can plan recovery or retries correctly.

The comment on fa_write64 in this header now says only that it writes len bytes in pieces of at most 65536 and returns len, or -1 when a piece could not be written. That is accurate but silent on partial results. A caller seeing -1 may assume nothing reached the file, when every earlier call of fac_write has already written its piece. The code is not changing here, only the contract, so I am rewording the comment instead of adding rollback. I word it around the calls to fac_write rather than vague "pieces", note that earlier calls' data stays, and note that with the cache on a failing call writes nothing.

From that it follows that only a write of at most 65536 bytes fails with the file as it was. That rests on fac_write's cache behaviour, which I still need to check in its implementation. With the cache off, even a small write may leave partial data, so the comment deliberately promises nothing there. A test should force a failure on the second call of a multi-piece write with the cache on and check that the first piece is present. It should also check that a failed write of at most 65536 bytes leaves the file untouched.